The split and undo tools each carry their own copy of the mimalloc tuning that keeps freed memory around for reuse. The copies disagree: split keeps freed memory for 100 s and leaves a delay set in the environment alone, while undo keeps it for 10 s and overrides whatever the user set. Both tools should behave the same way, honouring a user-set delay, from one place that is maintained once.

Today split's KeepFreedMemory returns early when mi_option_set is absent, as in sanitizer builds thanks to the weak pragma, or when any of the MIMALLOC_DECOMMIT_DELAY or MIMALLOC_RESET_DELAY variables is set in either case. Otherwise it sets mi_option_decommit_delay to 100000. Undo's KeepFreedPagesForReuse makes the same weak-symbol check but ignores the environment and sets 10000. Both tools include mimalloc.h and declare the weak symbol separately. The fix is to move one function, including the weak declaration, into a shared header that both tools include. Split's call site keeps working because the function keeps its name, and undo's Run calls KeepFreedMemory in place of its own helper.

I could instead keep the two helpers and just copy the environment check into undo. That leaves duplicated weak pragmas and a delay that drifts again. Undo probably ends up with split's longer delay, which its own comment suggests is harmless because peak memory stays flat. The shared function still has to build and link when no mimalloc is present. A test should check that a user-set delay variable leaves the option untouched and that sanitizer and test builds still link.